Saving a small edit back into a long Intel HEX or S-record file costs memory in proportion to the file. When the edit splits an early data record and the count record at the end must also change, the rewrite keeps every line between those two changes in memory until it reaches the second one. On large files that is wasteful. The rewrite should be able to fetch that stretch again from the file instead, so that memory stays flat. The saved file must come out byte for byte the same, and a test should prove it.

Today `RecordRewrite::State::Keep` appends every line to `Waiting` once a change has started. `Change` then pours `Waiting` into both `NewText` and `OldText` when the next changed line arrives. Editing one byte near the start of a file that ends in an S5 count record therefore makes `Waiting` hold nearly the whole file. Any text that follows the window grows it without limit. The caller already has the file on disk, so the rewrite can take a read-back callback. `Keep` stops growing `Waiting` past `kWaitingKept`, clears it, and marks it dropped. When `Change` next needs the stretch, it reads `line.Start - StretchEnd` bytes from `StretchEnd`. If the length that comes back differs, that is a `RecordError` saying the file changed while it was read. Without a callback, `Keep` behaves as it does now, so existing callers are unaffected.

I prefer this to spilling into a temp file or streaming `NewText` out early. The replace offset and the old text still have to be exact, and reading back from the source is the least new machinery. Line endings need care: the read-back span takes the raw bytes, so CRLF and lower case survive exactly as `Keep` would have kept them.

The test helper `Rewrite` gets an optional `readBacks` counter. When it is given, the helper installs a callback that counts each call and returns `text.substr`. The helper still feeds the text five bytes at a time. The new test fills the window from 0x100 to the end and writes an S-record file. It swaps the trailing S9 for an S5/S9 pair that claims 0xFF0 data records, then changes byte 0x100 and saves just that address. It should pin four things. The output with read-back equals the output without it. Exactly one read-back happens. The first record is split into `S1040100AB4F` followed by a record starting at 0x101. The count becomes 0xFF1 in front of the unchanged S9. This probably relies on the stretch between the split and the count exceeding `kWaitingKept`, which I should confirm against `kWindowSize`.